The window has a single "Sonabrix" application menu holding About, Check for Updates and Quit. It lacks conventional File and Help menus, and it forgets its size and position between runs. Users want standard menus with mnemonics and platform shortcuts for recording, saving and help, and a window that reopens where they left it.

Right now MainWindow has one createMenu that builds a lone application menu with About, an update check, a separator and Quit. Recording, saving and starting over are only reachable from the content view itself, and nothing saves or restores geometry. I'm splitting this into createFileMenu and createHelpMenu behind createMenus. File gets New Recording, Record System Audio, Save Trimmed Audio… and Quit. Help gets Keyboard Shortcuts and About, plus Check for Updates only when SONABRIX_UPDATER is set. The File entries should use the view's own recordAction, saveAction and newRecordingAction rather than copies, so their enabled state follows the stage. I'll track shownStage_ in followStage, and confirmSave handles the save step from the window side. openMenuBar and showKeyboardShortcuts back the remaining commands.

Geometry is read in restoreWindowGeometry at startup and written by saveWindowGeometry, probably from closeEvent, so it survives quitting. The QuitRole and AboutRole entries must keep their roles so macOS still moves them into its application menu. The tests should check the menu order and texts, and that no two items in a menu share a mnemonic letter. They should also check the standard shortcuts (New, Save, Quit, HelpContents, plus Ctrl+R), and that Save and New start out disabled while Record starts enabled.